The price header exposes two functions that create and alter the price table in treba.mdb, so the code that changes file structure is split between the prices module and the database module. Creating the table, and adding it to an existing file at start-up, should be owned by the database code. The prices header should keep only price lookup.

Today the Prices header forward-declares QSqlDatabase and declares createTable and addTableIfMissing. The database module's create() calls Prices::createTable inside its transaction. ReferenceData::priceTableMissing calls Prices::addTableIfMissing. The comment on ensure() says this is the one structural change the program makes to an existing file, so it belongs next to ensure() and check(). I will move both into the database module. The creation helper becomes file-local there, used only by create(). The public function becomes addPriceTableIfMissing in the Database header, with the same comment and the same readOnly out-parameter. ReferenceData then includes the Database header. With both declarations gone, the QSqlDatabase forward declaration has no use here, so I drop it. kTable and kMax stay in this header, and kTable is still used for the SQL.

Keeping the behaviour is what matters. The check and the creation run inside one BEGIN IMMEDIATE transaction, so two programs starting at once cannot both create the table. The index is still added when an older file has the table but no index. readOnly is set from SQLite's read-only error code. A test should cover four cases on files that pass the start-up check: no table, a table without its index, both present (nothing written), and a read-only file (an error with readOnly true).